Two asset entries that name the same GPIB instrument in different ways are treated as two instruments. Examples are "GPIB" with "18" against "GPIB0" with "018", or a whole resource such as "GPIB0::18::INSTR" typed into the address field. Each entry gets its own pooled driver, its own control and its own change count. A second program can then reach the receiver under another spelling and command it while a sweep holds it. Every spelling the bus library reads as one resource should reach one object, and truly different boards or addresses should stay separate.

Today CDriverPool::InstrumentOf keys an instrument on the driver ID plus the interface and address text, each trimmed and upper-cased. That handles case and surrounding spaces and nothing else. "GPIB" and "GPIB0" differ, "18" and "018" differ, and "GPIB0::18::INSTR" in the address field matches nothing. The pool therefore hands out separate drivers for what the bus library opens as one device, and the shared control and count no longer protect it.

I want the key to be the resource as the bus library itself reads it, not my own normalisation. CVisaResourceName already knows the rules, such as board 0 when left out and case-insensitive keywords, and its sGetKey gives a single spelling. First I try the address as a whole resource. In that case its own board counts, so "GPIB1" with "GPIB0::18::INSTR" is board 0. Otherwise, if the address is only decimal digits, I turn it into its number and parse bus::number::INSTR. I limit the digits to nine so std::stoul cannot overflow. Text like "18 ms", or a bus that gives no resource (probably "COM3" with "18"), falls back to the old trimmed upper-case pair, so such assets behave as before. When a key is found I store it in the address slot with an empty interface. Fallback keys always keep a non-empty interface or an address that does not parse, so the two kinds should not collide, though this is worth a second look.

The tests need to pin down each equivalent spelling against the base asset: missing board, leading zeros, spaces and lower case, a full resource in the address field, and a resource whose board overrides the interface. They also need the negatives: another board, another address, a non-numeric address and a non-GPIB bus. Over the bus, the aliases should share the holder's path and be refused with AS_E_INUSE, while a receiver at another address stays free during a sweep on the first.